When a run's JSON reports expectations that did not pass, the page shows nothing about them. Only warnings, disagreeing explanations and explicit marks show up. A failed expectation should appear as a mark on its line, giving the expectation text and the expected and found values, so failures are visible where they happen.

Right now MarksOf collects three things: warnings, through the warnings helper, explanations that disagree with the module, and any entries in a top-level "marks" list. The "expectations" array in the run JSON is ignored completely, so a failing check leaves no trace on the page. I'll add a pass over that array before the "marks" list is read. It pushes a mark of kind "expectation" at each entry's "line", and the message reads like "text: expected X, found Y".

I only treat an entry as failed when "passed" is a boolean and false. An entry where "passed" is missing or not a boolean produces no mark, which is probably what should happen for cost expectations that only report without passing or failing. That needs a check against how the writer emits them. The loop assumes "line", "text", "expected" and "found" are present, with "expected" and "found" as strings, so the writer's format needs a look too. The header comment for MarksOf should mention failed expectations. Tests should check three things: one mark per failed entry with the exact message, no mark for passed entries, and no mark when "passed" is non-boolean.